When a page's content stream is replaced in an incremental update and a later revision reuses the old content stream's object number for a different kind of object, the redacting update leaves the earlier revisions' copies of that number intact. Old page text such as "OLDSECRET" can then still be read from the file. The old streams should be blanked whatever the newest revision now keeps at that number, whether a plain dictionary, a dictionary at another generation, an object stream or the cross-reference stream itself, and that newest object must survive untouched.

In find_superseded_data, a number that the redacted page no longer uses and that is not being rewritten, but still has a current offset, is read with read_obj_without_data. If that current object is not a stream, or holds other objects, the code hits `continue`. That skips the following loop over revisions.offsets(num), which is where the earlier revisions' streams at that number are collected. So when object 30 held old content in the first revision and the newest revision reuses 30 for a dictionary, an object stream or the xref stream, the old content is never blanked. I'll drop the early `continue` and only guard the null_objects entry with the stream check. That way the current object keeps its kind, and the earlier offsets are still visited. Rewriting or nulling the current object instead would break whatever the newest revision relies on.

The test table in EarlierRevisionsOfTheRedactedPage needs two new knobs. One is an optional callback that adds objects to the newest section under the first revision's numbers. The other is a per-case number for the newest cross-reference stream, where 0 means a table. Today the choice between a stream and a table is keyed on kPackedAgain with a hard-coded 42. That choice moves to the new field, and the packed-again case sets it to 42 explicitly.

The cases I want pinned down are number 30 reused for a dictionary at generation 0, for a dictionary at generation 1, and for an object stream holding object 60 with the xref stream at 61. Another has the newest xref stream itself numbered 30. In each, the old content must no longer be readable, and the reused object should come through intact.